The test helper that wraps jack_midi_dump records only the bytes of each MIDI event. The line's leading number is the frame offset within a process cycle, which says nothing about when events arrived relative to one another. Tests of the send path need to check the timing between messages, such as spacing across a batch of SysEx, and cannot. The monitor should be able to stamp each event with the server's frame time and report those times in order. Existing callers must keep working unchanged.

Today MidiDump starts /usr/bin/jack_midi_dump with just the client name, logs its output, and Events() parses each line of the form "   0: f0 01 ... f7" into bytes. The number before the colon is a per-cycle frame offset, so it is useless for timing. jack_midi_dump has an -a option that prints frame time in that position instead. I want to pass it only when asked. I'll add a trailing `frameTimes` parameter defaulting to false, so every existing constructor call behaves as before, and choose the argument vector in the initializer list. m_process has to be built there, so I'll use a conditional between two std::vector<std::string> values rather than building the vector afterward. The port-registration wait stays the same.

To read the times, FrameTimes() walks the same log. For every line that contains a colon it takes std::stol of the line, which skips the leading spaces and stops at the colon. Events() still works under -a, because the bytes after the colon are unchanged, so I only update its comment. The header needs the new parameter, a comment on it, and the new declaration. A test should start the monitor with frame times, send a few messages, and check that it gets one time per event and that the times are non-decreasing. It should also check that the default constructor's Events() output is unchanged.